Script errors and failed loads are only visible in the log or inside the Lua console, so a player or developer running a game often misses them. I want each error shown at the bottom of the window, with where it happened, unless it is turned off from the command line.

The application is about to draw a persistent error line while the console is closed, and `luaConsole_reportError` will feed it on every script error. The console view tests in this file reset the view in `SetUp`, insert a token object into the Lua object manager and count keys, but nothing clears errors that an earlier test typed on purpose. Once the error line exists, those leftover messages would be drawn at the bottom of the window in later tests. That is state leaking between tests, and it can change what a test sees on screen.

The simplest fix is to clear the error line in `SetUp`, next to `luaConsoleView_reset()`. That way each test starts from a blank line, whatever order the tests run in. I also need the error line's header included here. Disabling the line for the whole suite would hide it from tests that might later check it, so clearing it is the better choice. Other fixtures that report script errors probably need the same reset, and that still needs a check.